The strong search is blind to repetitions that reach back into the game. It only compares positions reached inside its own tree. If the position it is asked to search came from a run of king moves, a line that returns to a position played earlier in the game is not scored as a draw. The engine may then walk into a repetition it thinks is winning, or miss one it could claim. The search should treat a return to any position since the last man move or capture as a draw.

Today Searcher::repeated steps back in twos from four plies, up to reversible_[ply], but it stops at ply 0. It only ever compares against hashes_ from the current search tree. HubEngine::set_position replays the moves from the hub line and keeps game_moves_, but it hands the strong searcher nothing about the positions along the way. So the root has no past. I can't derive that past inside the searcher from game_moves_ without replaying, so I'll gather it where the replay already happens.

In set_position I push position_hash(board, side) before each move is made, then check move_kind. If the move is anything other than WHITE_KING_MOVE or BLACK_KING_MOVE, I clear the list. That leaves exactly the positions since the last irreversible move, oldest first. I use position_hash from strong_table.h so the values match what the searcher stores in hashes_. The list goes into history_. In go it is passed through strong_set_history just before the search starts, so a new position line always replaces the old list.

On the searcher side, repeated indexes game_history_ for negative offsets and breaks once it passes the start of the stored history. This depends on reversible_ at the root counting the game's reversible plies. I need to check that, because if the root starts at zero nothing before the root is ever looked at. The searcher clamps the list to the last HISTORY_KEPT entries, and new_game clears it.

A test should set a position and play a king shuffle that returns to an earlier position. Then search with and without that history and check that a draw score appears. It should also check that a man move in the line resets the history.